Timedelta values currently have no text form of their own. Numpy timedelta64 cells go through the datetime path, and pandas Timedelta values have no writer at all. Both should read the way users see them in Python. Pandas style looks like "0 days 00:00:01" or "-1 days +23:59:59.500000". Numpy's str() style looks like "5 seconds". Cells should match what people compare them against.

Today this file can write numpy datetimes (numpy_datetime_text) and pandas timestamps (timestamp_text), but not durations. The cell class for numpy time values is being widened to carry a timedelta flag, so its own_text needs a duration writer. Pandas Timedelta needs one too.

I am adding two functions. The first, timedelta_text, follows pandas. It floor-divides by per_day(unit) and moves a negative remainder into the day count. A negative value then reads as negative days plus a positive clock, with a "+" before the clock whenever the value is negative. The clock comes from put_clock, which probably writes HH:MM:SS. The fraction is 9 digits when the nanoseconds are not whole microseconds, 6 when they are whole but nonzero, and omitted otherwise. It only handles units from second down and returns false for day, hour and minute, so callers must fall back for those. The second, numpy_timedelta_text, is simpler: the count followed by a plural unit word, as numpy's str() prints it.

Tests should pin down these cases:
- zero gives "0 days 00:00:00"
- minus half a second in milli gives "-1 days +23:59:59.500000"
- exactly minus one day gives "-1 days +00:00:00"
- a nanosecond value gives 9 digits and a whole-microsecond value gives 6
- a coarse unit returns false
- each numpy unit gets its word